When saving a file fails because it cannot be created, the program reports the wrong error. A missing folder is reported as a generic path/file access error (75) instead of "path not found" (76). A refusal caused by a read-only file system, or one the system enforces even for root, is not reliably reported as "permission denied" (70). Saving is documented to raise 76, 70 or 75 depending on why the write fails. The reported error should reflect the actual cause so callers and users react correctly.

Today `WriteFileBytes` first checks the target folder and raises `kErrPermissionDenied` if that check refuses. It then opens a `QSaveFile`. If the open fails, it raises `kErrPermissionDenied` only when `f.error()` is `QFileDevice::PermissionsError`, and `kErrPathAccess` otherwise. Qt's error categories are coarse. A missing or non-directory folder never becomes `kErrPathNotFound`. An earlier permission test can say yes to root even where the file system refuses, so those refusals slip through to this point. Whether they are classified correctly depends on how Qt maps them.

I don't want to rely on `errno` right after `QSaveFile::open`. Qt makes further calls, and the value may no longer describe the create. Instead, I'll ask the system directly. I create a probe file in the folder with `open(O_WRONLY | O_CREAT | O_EXCL, 0600)`, using a name tied to the process id so concurrent runs don't collide. On success I close and unlink it, and return 75, because the folder accepted a file and the `QSaveFile` failure was something else. On failure, `EACCES`, `EPERM` and `EROFS` map to 70, `ENOENT` and `ENOTDIR` to 76, and anything else to 75. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The message text "cannot create the file" stays the same, and the later write-failure path still raises 75. Tests should cover three cases. Writing into a missing folder raises 76. Writing into a read-only folder raises 70; this probably needs a read-only mount to hold when run as root. A failed save leaves no probe file behind.